The list, check and directory modes each repeat the same setup: pick a thread count, build a digester per worker when there are several threads and several items, and fall back to the main digester otherwise. They also hard-code how far workers may run ahead. I want this set up in one shared place so the three modes cannot drift apart.

Today RunListMode computes threads from RunSettings.Threads with a floor of 1. It fills a vector of unique_ptr<TDigester> only when threads > 1 and items.size() > 1. Each work call then picks TDigester::Main() if that vector is empty, or its own worker's digester if not. RunCheckMode does the same over groups, and RunDirMode over fileList. The look-ahead is a literal threads * 16 here, while the dir mode uses a file-local kFilesPerWorker of 16. I'll move the allocation rule into a small class next to TDigester. Its constructor takes the item count, Threads() reports the spread, and Of(worker) returns the right digester.

One subtle point is that Threads() must return 1 when no worker digesters exist. Before, list mode passed the raw thread count to RunInOrder even with a single item. That is harmless, but the new way is more consistent. I'll also move the per-worker look-ahead constant into the RunInOrder header as a shared value and keep it at 16. A test should check that one item or one thread gives Threads() == 1, that Of() hands back Main() in that case, and that list output order is unchanged.